The shared test fixture for the phone's store tests has grown untidy. It includes a header nothing uses and keeps a root() accessor no test needs. The audio-file path helper sits apart from the other path helpers. A generic asText conversion exists only to turn a seeded audio blob into a string, and std::vector<std::string> is spelled out in every id helper. I want the fixture trimmed and regrouped so the test files built on it read more simply. Every store test should keep checking exactly what it checks today.

StoreTest is the base that the store tests, the crash tests among them, derive from. It holds the path helpers (dataDir, sharedFile, handleFile, audioFile), the file readers and writers (writeText, writeJson, readText, readJson, modeOf), the list helper ids, the seeded audio and savedJson builders, and the free function idsIn. Over time it picked up leftovers. The <stdlib.h> include has no user here, and root() only repeats root_, which dataDir already builds on. audioFile is declared further down, away from the other path helpers. asText takes any Bytes, but its real job is to compare a file on disk with the audio a seed produces.

None of this is a bug. It is friction. Anyone reading a test has to guess that asText(audio(n)) means "the bytes of seed n's audio", and the id helpers repeat a long type. So I'll drop the unused include and root(), move audioFile up next to handleFile, and replace asText with audioText(seed), which builds the Bytes and converts them in one step. I'll add a namespace-level alias Ids for std::vector<std::string> and use it in ids and idsIn, and derived tests can use it in their expectations too.

I could keep asText and add audioText beside it, but then two helpers would do nearly the same thing, and the generic one would keep looking like it has other uses. Since the only conversion the tests need is of a seeded blob, one narrow helper is clearer. Callers that wrote asText(audio(n)) will need to change to audioText(n). I still need to check every file that uses the fixture, and any use of root(), before removing them. The crash test file is changing alongside this, so it is probably among them.

readText can pass a braced {} as the end iterator. The string constructor deduces its iterator type from the first argument, so the default-constructed end iterator converts as before. In readJson I'll parse straight from readText and drop the local copy. The failure message will then carry only the path, not the first characters of the file. That loses some diagnostic text, but the path is enough to open the file when a run fails, and the helper stays short. The behaviour doesn't change: a non-object still fails the expectation and yields an empty object.

Edge cases are few. audioFile still calls store_detail::audioFileName, so the names match what the store writes. audioText relies on audio(seed) returning the same 33 bytes it always has. Moving audioFile earlier in the class is harmless, because member functions can refer to each other regardless of where they are declared.

There is no new behaviour to test. What has to hold is that the suite compiles against the trimmed fixture and every existing store and crash test passes unchanged, with readJson still flagging a file that isn't a JSON object and the audio comparisons still matching byte for byte.